The emulated run's screenshot comes from a fixed timer. It is taken either before every device card has identified itself or long after. The run can only photograph the home screen, so models without a card, such as zorv-ostrel, cannot be shown. There is no `--help`. A bad `--settle` value is not clearly rejected. On small screens the setup window is centred and its bottom can end up under the task bar.

Wanted: the screenshot waits until the screen has truly settled. `--open` shows a device's setting page. `--help` prints the usage. The frame always lies inside the visible screen.

Today the emulated run starts a timer of `settleMs` and grabs the window when it fires. Any number I choose is wrong somewhere. A silent port on a deep-seek scan takes a long time to give up. A plain corvel is identified almost at once. So I want the screenshot to wait for a real condition: every card on the home screen has identified its device. `--settle` stays as an explicit override, which makes `settleMs` an optional value rather than a default number. In the test that becomes `std::optional<int>`, left empty unless `--settle` is given.

The parser needs tightening to go with this. `--help` and `-h` should be understood anywhere, even after `--device zorv-corvel`, and report `help` rather than a failure. The program then prints the usage and exits before `QApplication` is built, so no display is needed. `--settle` needs a value, and that value must be a number that is not negative, so "soon" and "-5" must fail. So must `--settle` with nothing after it. A per-device option such as `--version` before any `--device` is an error, and so is an unknown flag. In each failing case `error` must be filled in, and on success it must stay empty. I check both directions in a table-driven test, and also check that the usage text still mentions `--screenshot FILE`.

For models without a card, the home screen has nothing to click. I want the run to open the setting page itself, through `openSettingPage(window, options, limitMs)`. It returns a `QCoro::Task` that resolves to whether the device was found. I write it as a coroutine rather than another timer, because the page loads its channel asynchronously. It has to give up after a time limit instead of hanging. `homeSettled` follows the same pattern. `plugInEmulatedDevices` now returns the emulated firmware, so a test can change a key before the window starts. The test then checks that the ostrel page is an `OstrelView` with direction "flip", reads its channel, and shows "a" on key 1. Asking to open zorv-kaddo, which is not plugged in, returns false within the limit. I reset the window before the firmware goes away, and I wait for `logic().settled()` so that no request is still in flight when the test ends.

The `homeSettled` test uses one named device and one port that answers nothing to "ready;". With a limit of 1 ms it must report false. With a long limit it must report true. Both cards must then be visible, including the slow "-(STD) ver.0" card of the silent port. This guards against "settled" meaning only that the fast card has finished.

The setup window is a separate problem. The frame is scaled by the screen factor and centred on the whole screen. On 1366x768 with a 40-pixel task bar, a 1200x720 frame centred there would reach y=744 while the visible area ends at 728. It should be moved up to y=8, keeping its x of 83. At factor 2 on 1920x1080, the 2400x1440 frame overhangs every edge. It should be shrunk to the visible part, 0,0 1920x1032. I only shrink along an axis that is too large, and I only move as far as needed, so the two existing cases keep their exact frames. The test compares the whole answered tail of the journal against a list, rather than only the last entry. That way an extra or reordered request would also show up.

Other tests in the project probably need a look after the return type of `plugInEmulatedDevices` changes. The existing quillet card test now keeps the returned firmware, although it does not use it.